The file picker reopens at whatever folder and layout it had the last time Pictavo ran, because Qt's own dialog remembers its history between runs. Pictavo is meant to keep nothing across sessions, so every run should start with a fresh picker state.

DialogPanels::run builds a plain QFileDialog on the stack, configures it from the request, ties it to the Quick window and runs it. Because it is a Qt widget dialog, Qt reads its last directory, history and header layout from the user's Qt settings at construction and writes them back when it closes. That is where the remembered folder comes from; nothing in our own configure step causes it. I could clear the history and reset the directory after construction, but the state would still be written out on close and other saved fields would still load. Pointing the native-format, user-scope settings path at /dev/null before the dialog exists stops both the read and the write at once.

The catch is that QSettings::setPath is process-wide, so any other code that relies on native user-scope QSettings would be redirected too. That still needs a look. Calling it on every run is redundant but harmless. A test should check that the dialog opens in the directory from the request even after an earlier run changed folders, and that Qt's settings file is not updated.